The Python bindings repeat the same small steps in many entry points. Reaching one instrument's engine state through the live, instrument-checked session is written out in full in every portfolio order, position and query call. The six-array copy of bar inputs is built by hand in both portfolio `set_bars` and `aggregate_bars`. The leg-tuple conversion is duplicated between the spread runner and batch spread items. Each step should live in one place, so that the instrument check, the strided-array error text and the leg order cannot drift between entry points. Behaviour should not change.

Today eight per-instrument portfolio calls do their own lookup of the form `live_with(session, a.instrument).slots[a.instrument].state`. That covers position, positions, cancel, cancel-all, link_oco, request_close, set_underlying_price and working_orders. `portfolio_modify_order` first binds the `PortfolioSessionState` to a local and then indexes it. `live_with` refuses a finished session and runs `tw::check_instrument` before the index is taken, so the indexing is only sound because that call comes first. Each copy of the expression relies on that ordering. It is an easy place for a new entry point to slip, for example by caching the state or indexing another way.

I'll add a small `slot_state` next to `live_with`, written in terms of it, so the check still happens on every call. It needs a mutable overload for the order calls and a const one, because `instrument_position`, `instrument_positions` and `working_orders` take a const session. The const one returns a const `tw::EngineState&`. I considered a generic accessor that takes a callable, but returning the reference is simpler. Most call sites then shrink to one argument. In `portfolio_modify_order` the comment promises that the quantity is checked before the session, so a bad request is refused even after the session has finished. I'll keep `modify_quantity(a)` as its own statement ahead of the call so that this order holds. Folding it into the argument list would leave the evaluation order unspecified.

For bars, `set_bars` builds a `tw::BarColumns` from six `array_view_as_copy_*` reads. `aggregate_bars` fills a `tw::OhlcvColumns` field by field with the same six reads. I'll put one helper beside `view_bars` in the converters that returns `tw::OhlcvColumns`, reading timestamps as i64 and the other five as f64, in the same order. A strided array then raises the copy's own text, as both callers do now. The order matters: if two arrays are bad, the first one read decides the message. I need to check that `tw::set_bars` accepts `OhlcvColumns`. Probably `BarColumns` is the same type or an alias, but that still needs a look. If it is not, the call will fail to compile rather than behave differently. The declaration goes in the converters header beside `view_bars`. That header needs `data/aggregate.hpp` for the column type.

The leg conversion is the same kind of duplication. Both `run_spread_backtest` and `new_batch_spread_item` reserve space and then move each (option_type, strike, multiplier, quantity) tuple into a `tw::LegSpec`. I'll put that in one function. It takes the vector by rvalue so the option-type strings are still moved rather than copied, and the header gains `strategies/spreads.hpp` for `LegSpec`. Both callers already own `a.leg_configs` and do not touch it afterwards, so moving from it is fine.

Edge cases are few because nothing new is decided. An out-of-range instrument must still raise from `check_instrument` and not index past `slots`. A finished session must still be refused for the mutating calls. Empty bar arrays and empty leg lists must pass through as empty results. A strided array in `set_bars` must raise the copy's error text, not the view's "numpy array must be contiguous".

Tests should pin down behaviour rather than structure. A bad instrument index on each portfolio order and query call should raise the same error as before. `modify_order` with an invalid quantity on a finished session should report the quantity problem. A non-contiguous array passed to `set_bars` and to `aggregate_bars` should give the copy's message. Spread runs and batch spread items should keep their legs in the given order.